The test sources and the sound-device code do not follow the project's formatting rules consistently. There are stray blank lines before closing braces, lines past the column limit and misaligned trailing comments. Bring the files in line with the configured formatter so that reformatting is a no-op and reviews stay focused on real changes.

This is a formatting-only pass with no change in behaviour. In the HiTimer test fixture, an empty line sits between the last member, the `messages` reference to `recorded.texts`, and the closing brace. The playback test fixture has the same empty line. In `CallbacksAtInterruptTimeAreRefusedWithAMessage`, the expected-message literal runs far past the column limit. The sound-device sources have similar problems: a long lambda argument to `waveOutOpen`, long expressions in `WaveStream`, and trailing member comments that are aligned unevenly.

For the long string, I split it into two adjacent literals instead of changing the text. Adjacent literals concatenate at compile time, so the compared value stays byte-identical. The split lands inside "only supported", so the trailing space has to stay at the end of the first piece. That keeps the test pinned to exactly the same message, with one recorded entry and `cmWindow` kept. I take the formatter's output as it comes rather than hand-tuning it, even where it looks awkward, such as the initializer of `m_currentIndex` wrapped ahead of its comment. That way a later formatter run stays a no-op.